Screen reader users hear nothing useful when the timer window changes. Moving to another event, pausing or resuming, resetting, or reaching time-up only flags that the description changed, and readers often say nothing. Each of these should be spoken aloud, without speaking every clock tick.

Today tell_description() only posts a QAccessible DescriptionChanged event on the window. Many screen readers ignore a description change on the focused widget, so a move to another event or a reset goes unspoken. Pausing and reaching time-up raise no event at all. I want the window to hand text straight to a platform screen reader, through ScreenReader::instance().tell(this, text). A test can then swap that out for a fake that records what was spoken and which widget had focus. So tell_description() becomes tell(description()), and a general tell(text) is added for changes where the words to speak are not the whole description.

Callers need to change too. next_event should speak the event's title and clock, dropping empty parts, even where the display hides the title line, rather than speak the description. pause_event speaks the pause button's new text. All three time-up paths call tell_description() after time_up(). The tests should pin down that each move, pause, resume, reset and time-up start is spoken once, and that clock ticks speak nothing. They should also check the focus that was passed to the reader.